The message line's text is always drawn centred on a single line. When a message is wider than the control, it gets clipped at both ends. The reader loses its beginning and end, and there is no way to see the full text. A message that is too wide should instead show its start from the left edge, cut with an ellipsis at the right. Hovering over the line should bring up the full text in a tool tip. Messages that fit should look as they do now, centred and with no tool tip.

Today `Draw` looks up the shown message and makes the font on the first paint: bold Arial, substituted through the UI services, with a pixel size equal to the content height and a minimum of 1. It keeps that font in `m_font` and draws with `Qt::AlignCenter | Qt::TextSingleLine` into `contentRect()`. Nothing measures the text. A long string simply overflows on both sides and gets clipped, so the start of the message is gone. The control also has no tool tip handling at all.

I'll measure the text with `QFontMetrics::horizontalAdvance` against the content width. If it fits, I keep the centred call as it is. If not, I draw it left- and vertically-aligned, and pass it through `elidedText` with `Qt::ElideRight`. For the tool tip I'll override `event()` and catch `QEvent::ToolTip`. If the text is cut, I show the whole text with `QToolTip::showText` at the help event's global position and return true. Otherwise I pass the event on to `CVYKControl::event`. A static `setToolTip` would have to be updated on every message change, timer expiry and click cycle. Deciding at hover time avoids that.

The tool tip can arrive before any paint, when `m_font` is still empty. So I'll move the font construction into a const `lineFont()` that returns `m_font` if it is set, or builds the same font otherwise. `Draw` then fills `m_font` from it, so the existing "font made once" behaviour and its test still hold. A public `cutText()` returns the shown text only when it is too wide, which lets tests ask about cutting directly. The header needs the new declarations.

Tests should cover two cases. A fitting text should be inked roughly symmetrically, with no `cutText` and no tool tip after a help event. A too-wide text should start inked at the left edge and show only its start. The tool tip text and `cutText()` should both equal the whole message.